The login road test launches the whole client, but nothing answers the preloader's request to the update site that the sample configuration names. So the test cannot rely on the preloader finishing and reaching the login screen. Both launch tests need the same loopback update site and configuration setup. Each should get it in one step, rather than repeating a dozen lines of fiddly setup.

Today the shell test that launches the client does all of this inline. It starts a kavtest::UpdateSite under its temp dir and reads the sample dod.xml. It rewrites every ":18080/" to the site's port, writes that file and zonelist.xml into a release/config folder, and builds version "1" of the site from that folder. Then it puts the release folder ahead of the sample Resources in CCFileUtils' search paths. The login road test has none of this. It calls the scheduler at most 5 times and then expects the preloader to be gone. I want the setup in one helper next to UpdateSite, so the login test can use it too.

A constructor cannot use gtest's ASSERT macros, so the helper records success in an ok flag, and each test asserts on it. The readText helper moves into the class as a static member so the shell test can drop its own copy. I also replace the full ":18080/" with ":port/" rather than counting characters, so the trailing slash is plainly kept. The header then needs CCFileUtils.h, and I still need to check that it pulls in fstream and sstream. The preloader now does real loopback I/O, so the login test's loop has to wait. It can tick the scheduler and sleep briefly on each pass, bounded at 20000 passes, and then assert that the preloader is null, meaning the login screen is up.